In the shaft calculations each slice force (compression Ns, tension Nw, negative friction Tn, and the three substitute-shaft forces) is rounded to two places into its table field as a double. The running sum is then fed by reading that double back out of the field. The sums are meant to add exactly the figures the table shows. They should take the rounded decimal value directly, not one that has been through a double and back. The same round, store and re-read steps also repeat six times, so they can drift apart.

Today every slice function works the same way. It computes the force as a Decimal and, except in ComputeSubstituteShaft, hands the unrounded value to the trace when tracing is on. It stores round2 of it into the row's OptD field, and then passes V(field) to AddCompressionSlice, AddTensionSlice or AddNegativeSlice. The intent is that the sums (Nssum, Nwsum, Tnsum and the Fz variants) accumulate what the table prints. That intent is met only indirectly. The figure reaches the sum after being stored as a double and converted back by V. Whether V always gives back the exact two-place decimal probably depends on how it converts, and I'd rather not rely on that. The pattern also appears in ComputeCompressionShaft, ComputeTensionShaft, ComputeNegativeFriction and three times in ComputeSubstituteShaft. Each copy has to name the same field twice, once to write it and once to read it back. That is an easy place for a mismatched field name to slip in.

I'll add one small helper that rounds the Decimal with Round(2), writes ToDouble() of it into the given field, and returns the rounded Decimal. The caller passes that return value straight into the Add*Slice call. The field and the sum then come from one value, and the field is named only once. I considered changing the Add*Slice functions to take the field and read it themselves. That keeps the double round trip and widens their interface, so I'll leave them alone. I also considered keeping round2 and only dropping the V read-back. But round2 returns what gets stored, not a Decimal, so the sum would still need a conversion.

One thing needs checking: whether Decimal::Round(2) matches round2 at half-way values, especially for negatives, since Tn is a negative force. If the two disagree, printed values could shift by a cent. The stored table values should stay as they were, and only the path into the sums should change. The trace keeps receiving the unrounded ns, nw and tn as before, because those assignments happen before rounding and I'm not touching them. The fields are now always set through the helper, exactly as they were always set by round2, so no new empty-field case arises.

In ComputeSubstituteShaft I'll read V(row.Ss) once into a local, because it feeds both the compression and the negative term. The formulas stay the same: Tr·Ss·l·h, Trw·Sw·l·h and Trneg·Ss·l·h. Other code that reads Ns, Nw or Tn afterwards still uses the double fields, so it needs no change. One example is the output-row code computing Nt and Ntgr from Val(o.Ns) and Val(o.Tn).

A test should run a multi-slice profile and pin two things. First, each running sum equals the plain decimal sum of the two-place values shown in its slice column, for all six columns. Second, the per-slice stored values are identical to those produced before, including negative Tn values that sit at a rounding midpoint.